The Flash geometry lookups (block count, block address, Flash size, block containing an address) read a global MemoryConfiguration from the app context. Callers and tests must set shared global state to ask about a layout. Each lookup should answer for whatever memory configuration the caller passes in.

Today BlockCount, BlockAddress, FlashSize and BlockContaining each call LayoutFor(MemoryConfiguration), pulling in AppContext only to read that one global. The geometry test fixture has to assign the global in Use and reset it to 0 in TearDown so one test does not leak into the next. That coupling also keeps this code from serving something like a session-driven MemoryController without first reaching for app-wide state. LayoutFor already takes a configuration. So the cleanest fix is to add a leading configuration parameter to the four lookups and drop the AppContext include from the source. Any caller that still has the global can pass it explicitly, as the erase-page test does with BlockCount(MemoryConfiguration).

Every other caller of the old no-argument forms still needs a look and an update. In the geometry test I will keep the test bodies unchanged. The fixture holds its own configuration_ member, defaulting to 0, and gets small forwarding helpers with the old names. Use then only sets that member, and TearDown goes away because nothing global is touched. The tests should still pin down that each table starts at 0, ascends and ends inside the Flash. They should also confirm that unlisted values fall back to the 512K layout.